Printing the size chart or the history graph from the stat views has no tested path today. Nothing checks that Print produces a PDF or that cancelling the print dialog produces nothing. Nothing checks that the chart comes back to its window afterwards. Both graph views should print reliably through the host's printing so this can be checked in tests.

Right now CSizeView::DoPrint and CHistoryView::DoPrint each set up CPrintable::StPrinting guards on themselves and their child panes. They then hand a pane straight to UPrintBottleneck::DoPrint with null arguments and a zero. The size view passes the pane found by kPrintPane and the history view passes mBorderPane. Both views repeat the same call with the same unused arguments, and nothing in these views connects it to the host printing layer that tests can script. I want one stat-graph printing helper, UStatGraphPrinting::PrintPane, that takes just the pane. Both views call it, so the printing route lives in one place instead of two copies of a bottleneck call with placeholder arguments.

The tests should drive command 9 through ObeyCommand, with host::PrintTesting scripting the dialog and printtest::PdfPageCount reading the result. For the size chart, a cancelled dialog must leave no file, meaning a page count of -1. An accepted dialog must give one page, and pane 701 must still be findable in the window. For the history graph, the command must be enabled once there are columns. It must print one page and leave the border pane reparented to the view, with IsPrinting false. Scripts should be cleared before and after each test.